Every schedule tick that changes the record of runs writes the whole file to disk on the scheduler's own thread, and so does stopping the schedule. A slow disk then stalls the tick that is meant to run entries on time. Saving the record should no longer hold up the scheduler, yet a later load, or a restart, must still find the latest record on disk.

Right now `ScheduleRunRecord::save` builds the JSON and calls `WriteFileAtomically` on the calling thread, returning false with an error. `ScheduleRunner` wraps it in `saveRecord`, which logs a warning. `runDue` saves after each batch of due entries and `stop` forces a save, so the tick waits for the disk every time the record changes. Only the newest snapshot matters, because each save holds the complete record. So instead of a queue of writes, I hand each snapshot to a worker-thread writer that keeps only the latest content, made lazily at the first save. `save` becomes void, so `saveRecord` and its warning go away and callers call `m_record.save` directly. Write failures probably have to be reported by the writer now; that still needs a look.

The catch is ordering. `load` must not read the file while a write is still pending, so it calls a new `flush` first, which waits until every save is on disk. The `unique_ptr` member makes the record move-only, so I declare the moves as defaults. Something that reads the file right after a runner ends, or starts a second runner on the same file, now has to destroy the first runner before going on. The benchmark's restart mode and the summer-time catch-up test need reordering for that, probably because the writer finishes its work when it is destroyed. Tests should pin down that a save followed by `flush` or `load` sees the latest state, and that destroying a runner leaves its final record on disk.